HTTP downloads do more copying and allocating than they need to. Every chunk read from the network becomes a fresh heap buffer, and then it is copied again by the save file's internal buffer before it reaches disk. Large downloads should move their bytes with less copying and without an allocation for each chunk, so transfers cost less CPU and memory churn.

Right now Transfer::readAvailable calls m_reply->read(readBufferSize) in a loop. That allocates a new QByteArray for every chunk and hands it to the sink as a const QByteArray reference. In download the chunk then goes through a QSaveFile opened buffered, so QIODevice copies it once more into its own write buffer. In get the chunk is simply appended to received. I want Transfer to own one buffer, sized to readBufferSize the first time it is used and reused after that. Each read goes into that buffer, and the sink gets a QByteArrayView of exactly the bytes that were read. For that the Sink signature has to take a QByteArrayView, and both lambdas here have to follow. The loop should stop on a read result of zero or less, not on an empty array.

In download I open the file with QIODevice::Unbuffered, because the chunks are already large. A QByteArrayView is not a QByteArray, so I write it through data() and size(). QCryptographicHash::addData takes the view directly. The view only points into the shared buffer, so no sink may keep it past the call. Both sinks copy or consume it right away, which is fine. A test should check that a multi-chunk download produces the right bytes and SHA-256, that get returns the full body, and that a short write still ends in WriteError.